Several GUI tests sort a results list by clicking a column heading. Each one builds its own click at a spot inside the heading with QTest::mouseClick, sometimes as a local lambda and sometimes written out in full. These copies are easy to get subtly different, and any fix to where the click lands would have to be made in each of them. The tests should share one heading click that every sorting test uses.

In TheListKeepsItsSortAndItsArrowThroughAReSearch, a lambda named clickHeader sends a left click to the header's viewport. The click lands five pixels past sectionViewportPosition(section), halfway down the header. The same expression appears in the search-results tests (as a lambda named click, and once inline inside a loop) and in the classic tests (as lambdas and as two verbatim calls). Nothing is wrong with the click itself; the need is that it is duplicated. I'll move it into a shared test-support header as vorlane::test::clickHeading(header, section), include that header here, and replace both the lambda and all three of its calls in this test.

Keeping the behaviour identical matters. The helper should click the same spot in the same way, so that the sort order and arrow assertions still mean what they meant. Those are the descending Smith/Acme order, the Blacksmith/Acme order after the re-search, and the ascending order after the last click.

I prefer a free function taking the QHeaderView over a fixture method. The tests live in different fixtures, and the inline-loop case has no fixture helper to hook into. The other test files need the same include and call-site replacements. The helper's own correctness is to be covered by the existing sort tests, whose assertions stay unchanged.